Both tree builders carry their own private copy of the stable two-way row partition used when a node splits. One handles rows with optional float values and a masked side lookup; the other has separate row-only and double-value versions reading a flag array. The loops are the same logic written three ways, so a fix or speed-up to one can silently miss the others. I want a single shared partition that both builders use, for any value type and any way of deciding a row's side. The results and the per-row cost in the hot loop must stay as they are.

In this builder, splitting a node calls a local `stable_partition` on `rows_`, and then one call per numeric feature's sorted order. That call uses begin/end pointers, a `goes_left` char array and a `spill` buffer. When `sorted_values_` is not empty, `stable_partition_with_values` moves the double values along with the rows in index form. The other builder has its own `stable_partition` with float values. It chooses row-only or with-values by checking `values` for null inside the function, and it decides sides through `Sides::left(r & mask)`. All three use the same branch-free scheme. Each element is written to both the front of the range and the spill. Only one cursor moves. The spill is then copied after the left rows.

I plan to put one header in kernels with two templates. One takes only rows, and the other also takes `Value* values` with a matching `spill_values`. Both are templated on a `GoesLeft` callable and return the number of rows that went left. Each builder then only builds a small lambda. Here it captures the `flags` pointer and tests `flags[r] != 0`. In the other builder it captures `sides` and `mask`. I could keep the other builder's single function with a nullable values pointer, but then the null check sits inside a shared kernel, and both callers already know which case they are in. A function pointer or `std::function` for the side test would put an indirect call in the hottest loop. A template lambda inlines, and the loop body stays as it is now. Here I can ignore the returned count because `n_left` is already known. It costs nothing to return it, and later callers may want it.

The edge cases to keep are an empty range, where no stores happen, and all-left or all-right ranges, where one cursor never moves and the final copy moves zero or m rows. `spill_` is grown to at least m before partitioning. `spill_values_` also has to hold m values; that still needs a look here, though the other builder resizes both buffers to m. The call is unqualified, so I should check that it resolves to the new template in `tavrin::kernels` and not to `std::stable_partition`. Both files need the new include. The old helpers go away in the same step, because otherwise they would be left unused.

A test should compare both templates against `std::stable_partition` on random flags. It should check that order is kept on each side, that each value stays paired with its row for both float and double, and that the return value equals the count of left rows. It should cover m of zero, all-left, all-right, and a masked predicate like the other builder's.